Captured fingerprint pictures currently have nowhere to live once a request ends, so later steps cannot use the last image. We need a process-wide store for the last captured picture, filled from raw capture bytes. Oversized captures must never write past it.

Today the header exposes only readerMutex, the one lock shared by every reader, fingerprint and face request, along with request limits such as kMaxRequestBody. There is no place that keeps pixel data from a capture. I want a fixed array sized for a 256 by 360 picture of 8-bit grey, which is 92160 bytes. It will be declared extern here and defined zero-initialised in the source that already defines readerMutex. The comment will say it is written only while readerMutex is held, so no second lock is needed. A fixed std::array, instead of a growing vector, keeps the size known and avoids allocating on every capture.

The copy helper takes a pointer and a count and copies min(count, size) bytes from the start. A longer capture is cut short rather than overrunning the store. A shorter one leaves the rest of the earlier picture in place, and I'll document that as the behaviour. The header needs <array> and <cstdint>, and the source needs <algorithm>. A test should pin down both cases: an input ten bytes too long fills exactly up to the last byte, and a two-byte copy changes only the first two bytes while byte 2 keeps its old value.